Several web-view tests each carry their own copy of the "run this script in the page and wait for its answer" loop. One copy, the lesson-press poll, fires a new script before the last one has answered, which can click twice and open a second classroom. The tests should share one wait-for-the-answer way of running page scripts and reading page text.

In this course-list bridge test, stopping the page's navigation loop is done inline: a `stopped` flag, `runJavaScript("clearInterval(loop)")` with a callback that sets it, and an `ASSERT_TRUE(waitUntil(...))`. Other test files repeat the same pattern, with small variations. The worst copy is the lesson-press poll. Each `waitUntil` tick sends another click script without waiting for the earlier one to answer. If an earlier script has already found the button, a later one can click again. A busy engine may run that click after the first classroom was left, and that opens a second one. Another test reads page text with a fire-and-forget `toPlainText` plus a fixed `qWait(50)`.

I'm pulling these into one shared header with a `runInPage(page, script)` that blocks until the result comes back. It also gets a `pageText` helper, and `pressLessonOfNow` will only poll again after the last answer has arrived. Here I include that header and replace the three lines with `runInPage(view->page(), "clearInterval(loop)")`. I should check that the helper itself flags a timeout, because unlike the old code this call has no `ASSERT_TRUE` around it. The existing test still covers the behaviour. It just needs to keep passing, with no flaky double press.